The category picker is tied to the whole application object. It reaches into the main window, the settings, the registry and the close-refusal logic through it. It also hands its result back through its string Tag, so callers have to parse a number out of text and treat an empty Tag as "cancelled".

The picker should depend only on the shared services that every subsystem uses. Opening it should return the chosen category, or nothing if the user cancels. Renaming a category should not change the live name or the list when saving to the store fails. The point is to keep subsystems decoupled and the picker's behaviour predictable.

Right now frmCategory takes an Application&. It gets its window system, owner, settings, dialogs and registry from that object. In QueryUnload it checks IsAbnormalClose itself and then calls app_.RefuseAbnormalClose(). When Save is clicked it writes the index as a string into Tag, and when Cancel is clicked it clears Tag. Callers then have to read Tag after the form hides.

Rename has an ordering problem. It updates the list box and app_.settings.Categories first and only then calls SaveSettings. If the store throws, the name in memory and the list already show a change that was never saved. frmDatabase has the same Tag-passing habit, which the services split is also moving away from.

The new Services class already offers Windows(), MainWindow(), Dialog(), Registry(), settings and RefuseAbnormalClose(reason). That last one returns true when it refuses, so QueryUnload shrinks to one line. I will switch the constructor to Services& and store services_. For the result I will add a Choose() entry point. It calls SyncNames, resets chosen_, shows the form modally and returns chosen_ as std::optional<int>.

cmdSave_Click sets chosen_. Pressing Enter with nothing selected still returns early, so the form stays open and nothing is chosen. cmdCancel_Click resets chosen_. A close that is not refused and not through Save probably leaves chosen_ empty as well, since Choose resets it first. I still need to check how Form_Unload handles that path.

I considered keeping Tag and only parsing it in a wrapper. I decided against it because a typed optional removes the string round trip and the empty-string sentinel.

For rename, I will copy services_.settings, change the copied entry, and save the copy. Only after the save succeeds do I assign the name into the live settings and swap the list item. An exception then leaves both the live name and the list untouched.

The callers that create frmCategory and read its Tag need to move to Services and Choose(). frmDatabase already takes Services& and calls picker_.SyncNames and CategoryName, so those stay as they are. I still need to check where the picker is opened.

Tests should cover these cases:
- Choose returns the selected index on Save and nullopt on Cancel.
- Enter with no selection keeps the form open and chooses nothing.
- A second Choose after an earlier pick does not return the stale value.
- Rename with a store that throws leaves both Categories and the list item unchanged.
- A successful rename updates both.
- Abnormal close reasons are refused through Services.